When a conversion finishes, the copy kept of the old file is dropped only if the file still holds exactly the bytes that were read. Today that check reads the whole current file every time, even when its size alone already shows it has changed, which is wasteful for large books. Deciding whether a kept copy can serve again is already a cheaper check. Both decisions should use the same test for "holds the bytes read" and agree on it.

Two places ask whether a file holds exactly the bytes read into `OldFileAsRead`. `keptBefore` first rules out links and the file itself. It then compares `std::filesystem::file_size` with `old.bytes.size()` and reads the file through `runtime::TextReader` only if the sizes match. It treats a `runtime::Error` as "no". `DropCopyOfOldFile` skips the size check. It reads the whole of `path` and compares, also treating a read error as "no" and keeping the copy. So a file that grew or shrank is still read in full before the copy is kept.

I'll pull the size-then-contents comparison into one helper that both callers use. `keptBefore` keeps its own link and same-file checks in front, because those apply only to a candidate copy, not to the converted file. `DropCopyOfOldFile` just returns early when the helper says no. Simply adding a size check inline in `DropCopyOfOldFile` would leave two copies of the same logic that could drift apart.

On edge cases, `file_size` with an error code returns the all-ones value on failure. That won't equal a real byte count, so a missing or unstat-able file counts as "no", just as a read error does. The copy is then kept, which is the cautious outcome. Tests should check four things: a copy is removed when the file is unchanged, and kept when the file now differs in size. It should also be kept when the file has the same size but different bytes, and when the file is missing. `keptBefore` should still reject links and the file itself.